Some class names in the codebase start with a lowercase letter, for example the sqlite-files SMTP queue plugin (`sqlitefilesQ`), the postgres storage (`pgStorage`), the null log sink (`nullSink`) and the `notification` struct. The rest of the code names types in PascalCase. These types should be renamed to match, so the naming stays consistent and readable.

This file is a test fixture, `QueuePass`. It builds a maildir-backed engine environment and keeps a shared pointer to the sqlite-files queue plugin, which it names by its full namespace path ending in `sqlitefilesQ`. The class is declared in the queue plugin's header. Its methods are defined in the matching source file, and the `ActionFn` alias that refers to the class is declared in the header. Once the class is renamed to `SqliteFilesQueue`, every place that spells the old name stops compiling. This fixture is one of those places, so its member type and its `make_shared` call must both change.

I am doing a plain rename with no compatibility alias. Keeping a `using sqlitefilesQ = ...` would preserve the inconsistent name that this work is meant to remove. Behaviour does not change here. The constructor still takes its optional clock, and the fixture still uses the default. The other tests that construct the queue (`IncomingRules`, `Notices`, the plugin tests) need the same edit. The `Notices` test also needs `notification` changed to `Notification`. No new test is needed. Building the project and running the existing suite is enough to confirm it.